The printer proxy screen still wires its widgets with string-based connections: some sit in the form, and one, to the controller, uses the SIGNAL/SLOT macros. If a slot is renamed or its signature changes, nothing fails at build time. The screen just quietly stops reacting, with at most a runtime warning. Every connection on this screen should be checked by the compiler. The behaviour must not change: the radio buttons, fields, combo box, update, back and browse buttons must act as they do today, including while the saved settings are loaded.

Today the constructor calls setupUi and relies on it for most of the wiring. The mode buttons (noProxy, scriptProxy, autoProxy, manualProxy, needAuth) go to setWidgetEnabled. The edit fields and the proxyType combo go to dataChanged. updateButton, backButton and browsePAC go to their slots. Separately, closeProxyScreenSig reaches VornController::closeProxyScreen through the macro form. None of these is checked at compile time.

I'll make these connections in code with member-function pointers, right after setupUi. Order matters here. The form's connections exist as soon as setupUi returns. The switch on KEY_PROXY_CONF then fills the fields and sets the modes, and that code relies on these slots firing. So the new connections must come before that code and before KSUtilities::adjust. Putting them later would change what state the screen starts in.

QComboBox::currentIndexChanged is overloaded, so it needs QOverload<int>. The buttons' clicked(bool) can feed slots that take fewer arguments, so pointer syntax accepts that. The controller connection becomes &VornController::closeProxyScreen, which has to be reachable as a public member. Every connection has to come out of the proxy form as well; if one stays, its slot runs twice per signal. The same cleanup applies to the other screens being converted alongside this one.

A test should build the screen with each stored proxy mode and check which fields end up enabled. It should also check that editing a field or the combo triggers dataChanged once, and that the back button reaches the controller's closeProxyScreen.